Our fetch helper retries every failure the same way. An unreachable host or a cancelled fetch is tried again and again, which wastes time. A server error page is taken as success and never retried. It should retry only when a second answer is plausible.

Today `fetch` loops up to `attempts` times over `GrabWebPage` and returns the first body it gets. An empty result triggers another try, whatever caused it. That only returns an optional body, so I can't tell a refused connection from a time-out, or a 5xx error page from a real page. I'll switch to `FetchWebPage`, which reports an outcome and the HTTP status. A body with a status below 500 is returned at once. A status of 500 or above, `TimedOut` or `Failed` leads to another attempt. Any other outcome ends the loop at once, such as `NoConnection`, `Cancelled`, or a completed fetch that has no body. Such a host probably would be skipped by the down-host check anyway.

I keep the last body across attempts and return it, so callers still see the server's page if every try gives a 5xx. Tests should pin these cases down: a refused host is tried once; a repeated 503 uses every attempt and returns the last body; a time-out is retried; a cancelled fetch stops the loop.